Several benchmark files each carry their own hand-written PlainCopy baseline loop. That loop opens the output, reads the input in blocks, writes it out, and calls fdatasync. This one and two others repeat it almost word for word. I want one shared baseline so every benchmark measures the same plain copy and fixes apply everywhere.

Today PlainCopy allocates a 1 MiB block. On each iteration it opens copy.VN1 with O_TRUNC and opens the source DataPath. It loops read/write while summing the bytes written, closes the source, calls fdatasync and close on the output, and passes the total to DoNotOptimize. Two other benchmarks do the same. One of them copies three inputs in a row into one output, so the shared routine has to take a list of source paths, not a single path. I'll add a header, BenchCopy.h, with benchcopy::PlainCopyInto(out, sources) that returns the byte total. Each call site then shrinks to one line that passes its own inputs. Returning the total keeps DoNotOptimize meaningful.

The helper should keep the same semantics: truncate the output, read the sources in order, use the same 1 MiB block, and call fdatasync before close. Otherwise the baseline numbers shift. SetBytesProcessed and the final fs::remove stay at each call site. A quick check should confirm the returned total equals the sum of the input sizes, including the multi-source case. The now-unused <vector> include probably still has other users here, so I'll check before dropping it.